The helper that maps a point through the device transform to normalised device coordinates is private to the renderer tests. Mesh tests now need to check where an immediately drawn 3D mesh lands on screen, so both suites must be able to use it. It should also take a depth value.

Today `to_device` sits in an anonymous namespace inside the renderer test file. It multiplies x and y by the matrix rows and adds row 3, with no depth term. A new mesh test checks that `draw_3d` sends its vertices out untransformed, with the position carried on the device's transform. That test has to map a point through a draw's own `transform` and compare it with the result under `last_transform`. Copying the helper into a second file would let the two copies drift apart. So I'm moving it into the shared fixture header in the `VEX` namespace and marking it `inline` to avoid ODR clashes across test translation units.

While moving it, I'm adding an optional `z` that defaults to 0 and multiplies row 2. Existing calls that pass only x and y give exactly the same result as before. The divide by `cw` stays as it is. The renderer file's local copy has to go, or the calls there become ambiguous. What should be pinned down is that the immediate mesh's vertex at 100, put through its draw transform, lands where 300 lands under the frame transform.